The date picker dialog builds and styles its own calendar by hand. It sets Monday as the first day, the brand-blue selection, weekends in the secondary text colour, and greys out days outside the allowed range. That styling is tied to this one dialog, so any other date picker in the client would look and behave differently. We want one calendar, with one look and one set of rules, shared by every date picker. This dialog should use it and keep its current bounds, initial date and greying of unpickable days.

Today the dialog constructor creates a plain QCalendarWidget. It sets a Chinese locale, Monday first, no grid and no vertical header, and applies the picker bounds and the initial date. It puts the brand blue into the palette's Highlight role and greys Saturday and Sunday with textSecondary. It also has a lambda that clears every date format and then paints days outside bounds.first..bounds.last in textQuaternary. The lambda only covers the visible window, from a week before the month to two weeks after it, and it is rerun on currentPageChanged. All of this is local. The colours are read from the window once, so a theme switch probably leaves stale formats behind, and no other picker can reuse the code.

I am moving this into a shared design widget, AppDateCalendar. Its constructor takes first, last and initial, and it owns the Monday-first layout, the weekend and out-of-bounds greying, the arrows and the colour changes when the theme switches. I could have pulled the lambda out into a helper function instead. But the theme-following behaviour needs a widget that reacts to palette changes, so a subclass is the better fit. The dialog then only needs the new include and a single construction line. The calendar_ member has to become, or at least accept, an AppDateCalendar. The code that later reads selectedDate should keep working because the class is still a QCalendarWidget. Some includes, such as QTextCharFormat, may become unused here, so I need to check them.

A test should build the calendar with a range inside one month and pin down several things. Monday comes first and there is no vertical header. The initial date is the selected date. Sunday uses the secondary colour. A day just before the first bound is in the quaternary colour. The first bound itself has no special format. The test should also switch themes and check that these colours follow.